Loading a large XML document without "preserve white space" uses far more memory than it should. Every whitespace-only text node between elements is built in full, and only removed after the whole tree exists, so peak memory includes all of it. Reading files through stdio adds an extra copy, and turning a whole document back into text grows its output string again and again. Whitespace should never take memory when it is going to be dropped. The result must be unchanged: whitespace-only text is still removed, except under xml:space="preserve". Parse errors must be reported as before.

Today ParseMemory and ParseFile hand the bytes to libxml2 and get back a complete tree. Finish then calls StripBlankText when preserveWhiteSpace is false. That walk keeps a stack of xml:space states and unlinks and frees each text node that holds only spaces, tabs, CR or LF. So the peak is the full tree with every indentation node in it. ParseFile also opens the file with fopen, reads a 512-byte head for the declared encoding, rewinds, and feeds libxml2 through fread, which copies through the stdio buffer first.

I want the blank text dropped while parsing, so it is never allocated. The parser context already carries a struct in _private for the first error. I'll widen it into a ParseState that also holds the held-back whitespace and a copy of the original SAX handler. Then I wrap the callbacks. libxml2's own XML_PARSE_NOBLANKS is the obvious shortcut, but it decides blankness by its own heuristics, not by "whitespace-only text outside xml:space=preserve". Its results would drift from what StripBlankText did, so I write my own filter.

The catch is that libxml2 delivers character data in runs. A run can end at a buffer boundary or a reference, so a blank run does not prove that the text node is blank. My rule: if a blank run would start a new text node (ctxt->node has no last child that is text) and no ancestor has xml:space="preserve", hold it in pendingBlanks. If any later non-blank characters arrive before another event, replay the held text first, then the new run. The node ends up whole, exactly as before. A start or end element, reference, CDATA, comment or processing instruction ends the text node, so the held run is simply cleared. A blank run that continues existing text passes straight through. ignorableWhitespace goes through the same filter. Preserved reads xml:space from ctxt->node and its ancestors. That works because startElementNs has already attached the attributes by the time characters arrive. "default" stops the search as not preserved, and ctxt->node being null at document level counts as not preserved. When preserveWhiteSpace is true the filter is not installed at all, so ParserContext now takes that flag and Finish loses it.

For files I switch to a raw descriptor: open with O_CLOEXEC, fstat, pread the head at offset 0 so no rewind is needed, and read() straight into libxml2's buffer, retrying on EINTR. Only regular files get past fstat. Anything else, or a failed pread, closes the descriptor and returns "The file could not be read". That is a new message callers may see. st_size becomes the result's sourceSize, and for memory parses it is the text length. The header gains the field and loses StripBlankText; I still need to check that nothing else calls it. DocState keeps sourceSize from TakeParse, and XmlNode::xml() can reserve about that much plus a sixteenth before serialising. That keeps a whole-document dump to one allocation.

Edge cases to keep in mind: a long indentation run may span several runs before its text. A blank run before an unexpanded entity reference is dropped, as the old walk did with a blank sibling text node. Blank text at the end of an element goes with endElementNs. Error collection must keep working, because CollectError now reads the same state through StateOf.

Tests should pin down several things. Indentation disappears between elements. It stays under xml:space="preserve" and goes again under a nested "default". Leading and trailing whitespace inside mixed text survives, including whitespace longer than libxml2's read chunk ahead of real text. Blanks before comments, CDATA and PIs are removed. preserveWhiteSpace=true keeps everything. File and memory parses give identical trees. A directory path reports a read failure, and xml() output stays byte-for-byte the same.